The Dutch interface has no wording for several new situations. When another program is writing to the databases in a folder, the user needs to know what happened, so Dutch users must be told four things:
- that only the databases not named were left unchanged,
- that the program is waiting for the other writer to finish,
- which databases received imported extra data,
- that a profile edit was refused because another program changed the profile after the list was shown.

Today they get nothing for these cases.

LanguageDutch::fillKeys currently registers M_ERR_BASE_DIR_BUSY, which says nothing was changed. It has no entries for the new message keys that the other languages (English, Swedish, French, Spanish and others) now define: M_ERR_BASE_DIR_BUSY_REST, M_WAITING_FOR_WRITER, M_EXTRA_DATA_IMPORTED_IN and M_ERR_PROFILE_CHANGED. Without Dutch entries, a Dutch user probably sees a fallback or an empty string, depending on how lookups of missing keys behave. That still needs a look. I add the four keys right after M_ERR_BASE_DIR_BUSY, so the file keeps the same order as the other language files.

The wording must keep the distinctions the English text makes:
- The _REST variant only claims that the databases not named ("niet genoemde") were unchanged, unlike the plain busy message.
- M_EXTRA_DATA_IMPORTED_IN ends in ": " because a list of database names is probably appended after it.
- The waiting message ends with an ellipsis.

A key-coverage test that compares every language's key set against English would pin this down. The Dutch prefix should also be checked to keep its trailing separator.